When a statement fails while it is being run, the failure is logged at that point and then logged again by the caller that reports it. Each database failure should be reported once, by the caller, and the transaction count must still match the engine's state afterwards.

Today the loop that steps a statement wraps `step(s)` in a catch-all. The handler calls `platform::logCaught(lcAdo(), "execute")`, resyncs `m_tranCount` from `sqlite3_get_autocommit(m_h)` (0 if autocommit, otherwise at least 1), and rethrows. The caller reports the failure again. So the handler exists only to fix the count, and its log line is a duplicate. I'll drop the catch and use a `qScopeGuard` that does the same resync during unwinding. I dismiss it once stepping finishes normally, so the success path keeps whatever count handling follows. This says what the block is for, with no catch-and-rethrow. The lambda only reads the autocommit flag and takes a `std::max`, so it can't throw while unwinding.

Edge cases: a failed COMMIT leaves its transaction open, so the count stays at least 1. A failure that leaves the engine in autocommit sets it to 0. With the local log gone, the caller's report has to carry the text, which is why `Failure` becomes a `std::exception` whose `what()` gives the first error.

A test should cover three things. A failing COMMIT leaves `m_tranCount` at 1 or more. A failure is logged only once. A statement that succeeds leaves the count as before.